Pressing Enter on a focused button in the form does nothing today. Only Space presses it. Keyboard users expect Enter, and the keypad's Enter, to activate a focused button as well, without turning some button into the window's default. Enter combined with Shift or another modifier should not press a button.

Form1::eventFilter currently only watches MouseMove to give clickable-feedback, then defers to QWidget::eventFilter. A QPushButton in a plain QWidget window reacts to Space but not to Return or Enter unless it is a default or autoDefault button. Marking every button autoDefault is the obvious alternative, but it would pull in default-button behaviour that this form deliberately avoids, since no button is the window's default. The filter already sees the buttons' events, so I intercept KeyPress there. When the watched object is a QPushButton, the key is Return or Enter, and the modifiers are none (ignoring KeypadModifier, which keypad Enter carries), I click the button and consume the event.

Auto-repeat must not fire repeated clicks, but I still swallow those events so they don't leak to the button's default handling. A test should cover Return, keypad Enter with KeypadModifier, and Space, each giving exactly one click. It should also check that Shift+Return on the add-item button does not press it, so no input is asked for. I need to include QKeyEvent.